Integer FFT initialisation should reject an order above the limit of each integer family, and those limits differ between families. When a call has both a too-large order and a bad flag, it should report the order error first. Callers then get a predictable status whatever the inner floating-point spec does.

Right now the integer family traits carry an id, a wrap flag, a shape and the element types, but no order limit of their own. The order check probably comes from a shared bound or from the inner float spec through inner_size. So which status comes back when both order and flag are invalid depends on checks I don't control here. I'll give each family its own maximum order in VDX_FFT_INT_TRAITS: 28 for C_16sc and C_16s, 29 for R_16s and R_16s32s, 27 for the 32-bit complex families and 28 for R_32s. Then the order check can run before flag validation.

I prefer this to leaning on the inner spec's check. That check probably runs after the flag check, or against a different limit. sizes_of and init still need a look to confirm the order check comes first, and that the test helper's max_order reflects the family value.

The test should pin precedence. It calls init with order max_order + 1 and flag 5, and that must return vdxStsFFTOrderErr, not vdxStsFFTFlagErr. The flag-only case with order 2 must still return vdxStsFFTFlagErr, and spec must stay nullptr.